Cancelling work on a database call does not help when the server has stopped answering, for example a stalled host or a pulled network cable. Today the cancel is sent, but the call then sits waiting until its query time-out runs out, and the user stays stuck in the meantime. What is wanted: when a cancelled statement call (a request or a read) is still running a short while after its cancel went out, it should end promptly, even if that costs the connection. A dead connection is better than a frozen wait on a server that will never answer.

At present, CancelScope::cancel() sends SQLCancel straight away to a busy request. For a busy read it starts the lateCancel_ thread, which runs cancelLateRead. That thread waits kReadGrace, 250 ms, on callEnded_ and sends SQLCancel only if the same read is still busy. After that nothing more happens. If the server never acknowledges the cancel, the driver keeps waiting on its socket until the query time-out. SQLCancel depends on the server's reply, so it cannot end the call in that case. Only closing the connection's socket under the driver will do it.

My plan is to turn that thread into a general watcher for every cancelled call, not just reads. For a read it keeps the 250 ms grace and then the SQLCancel. Then, for both kinds, it waits a further 400 ms. A server that answers should acknowledge within a few round trips. If the call is still busy after that, the watcher cuts the connection's LinkSocket. For this, DriverCall takes an optional link pointer. The scope keeps it in busyLink_ alongside busy_ and busyKind_, and clears it in ~DriverCall. Statement stores &connection.link() and passes it on execute, fetch, moreResults and the catalog calls. Connection has to find its socket at login, which is why serverPort is threaded through logIn. I cut under mutex_ while busy_ still equals the statement. A call in progress means its connection cannot be disconnected, so the pointer is still valid. I prefer this over pushing SQLCancel again, because repeated cancels still depend on a server that is not answering. With no link, or with the call already ended or the scope destroying, the watcher returns. The destructor joins watcher_.

Tests should pin down the following. A read that ends within the grace gets no SQLCancel and no cut. A call that ends after SQLCancel but inside 400 ms is not cut. A call still busy past the grace gets its link cut and fails quickly. A null link never cuts. Destroying the scope while it waits stops the watcher.